Several telemetry tests each carry their own private copy of the same two helpers. One opens an engine with no embedder and returns null on failure. The other runs a hybrid search for a query with a limit of 10. The redaction-crash test and the file-sharing test both have these copies word for word. Any change to how a test session opens the engine or searches has to be repeated in each file, and the copies can drift apart. These tests should use one shared definition, and their behaviour should stay the same.

Right now the redaction-crash test file defines `open_engine`, which calls `Engine::open_with_choice` with `NoEmbedderChoice{}` and returns the engine or nullptr. It also defines `search`, which builds a `HybridSearchRequest` with the query and `limit = 10` and calls `search_reranked_view_with_limit`. The file-sharing test defines the same two functions in its anonymous namespace. Each file also includes the search request and reply headers only to support these helpers. Both are used by code running in forked children (`erase_in_child`, `search_until_stopped`) and by the parent test body.

I plan to move them into a shared support header beside `engine_fixture.h` and `test_support.h`, under `support/telemetry_session.h`. I'll give them names that say what they do. `open_engine_without_embedder` is clearer than a generic `open_engine`, which could clash with other support code. `search_for` avoids shadowing anything called `search`. Another option is to extend `engine_fixture.h`, but that fixture probably serves a wider set of tests. A small telemetry-session header keeps these helpers with the tests that share them. The header has to include the search request and reply headers itself, so the test files can drop those includes. It also needs to keep the exact signatures: it returns `std::shared_ptr<Engine>`, and `search_for` returns `Result<SearchResult>`. The call sites use `!engine`, `!search_for(...)` and `.has_value()`, so those types must stay as they are.

Some points need care. In the crash test, the helper definitions sat between a comment and the comment for `erase_in_child`. Once they go, the comment "Through the engine: an erasure killed inside its redaction..." sits directly above the next one. That still reads fine as a section heading. The functions in the header should be `inline`, or live in a header-only namespace, so that including the header from more than one test translation unit does not break the one-definition rule. The children call these helpers after `fork` and exit with `_exit` codes, and the helpers do nothing new there. The limit stays at 10 and there is still no embedder, so the query results and telemetry records the tests depend on do not change.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. The crash test still expects children to die with `128 + SIGKILL`, and a follow-up search plus `erase_source("nobody")` must finish the owed redaction. The file-sharing test must still lose no records from the other process. Both must build and pass unchanged. Other test files may have their own copies of these helpers, and I should grep for them to switch them over too.